Our C++ sources and test helpers follow a layout we no longer want. Function and constructor bodies open their brace at the end of the signature line. Lines wrap at a narrow width, so signatures and failure messages split awkwardly. Trailing comments sit two spaces after the code. We want one house style across the expression engine, its Duktape glue and the test helpers. That means a function's opening brace on its own line, longer lines before wrapping, and one space before trailing comments. Behaviour must not change. Later diffs should show only real edits, not layout churn.

The test helper file holds `FakeParameters` (with `set`, `setExpression`, `valueAt`, `numberAt`, `colourAt`) and the free functions `evaluateText` and `numberOf`. It uses the old layout: the brace that opens a function body is on the signature line. Long signatures and string concatenations, such as the "depends on itself" failure in `valueAt`, are split across lines. The closing namespace comment has two spaces before `//`. The engine header, the value-conversion code, the scope code and `EngineState` all show the same pattern, so the whole project is moving together, not only this file.

The need is consistency, not a defect. The wanted style puts a function's opening brace on the next line. It keeps braces for `if` and similar statements on the same line. It allows a longer line, so `evaluateText`'s parameters fit in two lines and `valueAt`'s failure message fits in one. I do this by running the formatter over every file after changing its configuration, probably the project's clang-format settings, which still need a look. Hand-editing would drift, and a formatter pass is repeatable. It also keeps the change purely mechanical, so review only has to confirm that no tokens moved.

A few cases need care. Short single-statement members like `set` and `stopClock` stay on one line. A constructor with an empty body behaves differently depending on length. `FakeParameters`'s constructor, with its initialiser list now on one line, gets `{` and `}` on separate lines. `EngineState`'s constructor fits whole and keeps `{}` inline. That split looks odd but follows from the line limit, and I leave it to the tool rather than forcing it. Aligned trailing comments, such as those in `EvaluationRequest`, `EvaluationFrame` and the `kBase`/`kBytecode` constants, are realigned with a single space before the longest line's comment. `case` labels inside `switch` keep their current indentation.

No other code has to change. Every source and header in the engine and its tests should get the same pass, so that no file is left in the old style. The formatter must not reorder includes or rewrite string literals. I should check that the failure message text in `valueAt` stays byte-for-byte the same after its concatenation is joined.

No new test is needed for behaviour. The existing suite should build and pass unchanged, since `ASSERT_TRUE` in `setExpression` and the `EXPECT_TRUE` checks in `numberAt`, `colourAt` and `numberOf` are untouched. A formatting check in CI is probably worth adding, so the style stays pinned and new code cannot slip back to the attached-brace layout.